Uninstalling a macro package that has no InternalName wipes out the install records of every other package. Such a package keeps its record directly in the values of the shared AofMacroSetup registry key, so removing its record must clear only its own version and slot values. The other packages' records must survive untouched.

Today DeletePackageRecord simply calls RegDeleteKeyA on the record key path. For a package with an InternalName that path is its own subkey, which is fine. For a package opened with an empty name, the path ends in a trailing backslash and points at AofMacroSetup itself. The test expects that recording under that unnamed path reads MacroVersion back from "Software\\Brenlo\\AofMacroSetup\\", so the record lives in that key's values. Deleting the key there probably takes the other packages' subkeys with it or at least destroys the shared key, so other records are lost.

So I branch on whether the last path component is empty. If it is, I open the key and delete only the record version value and the numbered slot values from 1 to kMaxRecordSlots, leaving subkeys and unrelated values alone. I use LastComponent rather than a separate flag because the caller only hands me the path. The test writes a named record with version 5 and an unnamed one with version 2 and slot 1. It deletes the unnamed record and checks that MacroVersion and "1" read 0 while the named record still reads 5, then cleans up.